Two runs of the same member started in the same folder both write the day's storage. A normal run empties the list and truncates data files that the other run is still writing. Separately, if a data file's name is already held by something that cannot be a new data file (a folder, a FIFO, a link, or, in a playback run, any existing file), creating that file fails and storage stops. I want a second run of the same member refused at launch, with the first run's files left intact. I also want a number that cannot be used to be logged and skipped, so storage keeps going.

Today SetUp opens the list with fopen, "a+" for a playback run and "w" otherwise. Nothing stops a second process from doing the same. Its "w" empties the list the moment it opens it. CreateFile then opens each data file with O_TRUNC, or with O_EXCL in playback, so a second normal run wipes files under the first run's mappings. A single failed CreateFile during set-up calls Stop and fails the launch. The ring also ties file numbers to slots: SlotOf(number) masks number - 1 with the ring size minus one, and m_current is both the slot key and the reported number. So a number cannot simply be skipped.

For exclusion I take flock(LOCK_EX | LOCK_NB) on the list itself, in a new step that both run modes go through. A separate pid or lock file would be stale after a crash. The list lock is dropped by the kernel when the process ends and is held as long as m_list stays open. Order matters here. The normal run must open without truncating, lock, and only then ftruncate, or a refused run would still have emptied the first run's list. Playback opens with O_APPEND. Only EWOULDBLOCK means another run holds the lock and refuses the launch. Any other flock error, such as a file system without locks, is logged as a warning and the run goes on as before. The descriptor is then handed to fdopen with the old modes, so the rest of SetUp keeps its FILE* handling.

For taken names, CreateFile reports three outcomes: created, taken, or failed. A new CreateNext loops on m_nextNumber and skips taken numbers with a log line. A real failure returns false and leaves the number to be tried again. Slots are keyed by position, meaning the order in which files are made. m_current becomes a position and m_currentNumber holds the file's actual number, and that is what CurrentNumber reports. The set-up loop walks positions 1..ring size. Every other place that creates the next file or calls SlotOf from the storage thread still needs a look, so that it moves to positions and CreateNext. Playback probably reads the file names from the list, so gaps in the numbers should be harmless, but I should confirm that.

Tests should cover these cases. A second SetUp on the same folder while the first holds the lock fails, and the first run's list and data files are unchanged. A folder placed at the next number is skipped, and the following number is used and recorded. In playback, an existing file at that number is skipped rather than truncated. CurrentNumber reports the real number after a skip. The ring keeps rotating correctly across a gap.